When an ad offers an in-app purchase, the app's delegate receives a purchase object that hands out the ad's full-screen view controller. There is no way for the app to report how the purchase went. The reporting URL templates are never pinged, a successful purchase does not end the ad, and nothing distinguishes "failed" from "not reported yet". Banners and interstitials also cannot be given a purchase delegate. The app should be able to report the outcome in a single call, from any thread, so that reporting and closing the ad happen on their own.

Right now `DZInAppPurchase` holds a `std::weak_ptr<DZViewController>` and exposes it through `adViewController()`. The header forward-declares the controller class only for that purpose. `DZOpener::openInAppPurchase` passes in whatever it gets from casting its controller to `DZViewController`, which is null for a banner. The status is just a stored integer that starts at `kStatusError`. Nothing reports it, nothing fills in the reporting templates, and the caller would have to dig the controller out and close it by hand.

I want the purchase to own the whole outcome, in a `reportPurchaseStatus` method. It stores the status and remembers that a report happened, since the `kStatusError` default cannot say that. It also pings every template after filling it in. Filled values are escaped as URL parameters, and any placeholder it doesn't know is stripped. On success it closes the ad's screen. I could keep the weak pointer and call the controller from here, but that ties the purchase to `DZViewController` and its API. Instead the opener, which already knows the controller, builds a closer function. The closer captures the controller weakly and calls `relinquishScreenWithCompletion(nullptr)` only if the controller still exists. The purchase just stores that function.

An empty function means a banner. It also gives a default constructor argument, so tests can write `DZInAppPurchase purchase;`. The report may arrive off the main thread, and the screen must still close on the main thread. Existing tests switch from `adViewController() == nullptr` to `hasAdScreen()` being false, for both the default object and the banner path. I probably also want tests for several things:
- template expansion with `@status@` and with an unknown placeholder;
- `hasReportedStatus` going from false to true;
- the closer running only on success.

Separately, the banner and the interstitial need a weakly held purchase delegate that the slot can query.